Our SQLite wrapper gives tests no way to make database operations fail, so the error paths in migration, saving and sync never run under test. Each caller also opens and ends transactions by hand with raw BEGIN and ROLLBACK. A statement that fails partway, especially one whose error the caller ignores, can still let the transaction commit. A failure can also leave it open. I want tests to be able to make exec, prepare or step fail on demand. Any such failure inside a transaction should stop the commit and roll the transaction back reliably.

Right now `Statement::step` is a bare `sqlite3_step`. `Database::exec` and `Database::prepare` record `lastError_` when they fail, and nothing else. Transactions are strings: `migrate` runs "BEGIN IMMEDIATE" and has a failure lambda that runs "ROLLBACK" through `exec`. The save path in the context does something similar. Nothing connects a statement that failed to the transaction around it. If a caller ignores a failed step, the later COMMIT goes through with partial work. Tests have no lever to cause any of this, because every failure has to come from SQLite itself.

I'll add a process-wide, test-only injector: a function that is asked, per operation kind (Exec, Prepare, Step), whether to fail. Every statement goes through this check, so I guard it with an atomic flag read relaxed. When no injector is set, the cost is one load and no lock. When one is set, I copy the function under the mutex and call it outside the lock. That way an injector that itself touches state cannot deadlock against a concurrent setter.

For prepare, I check the injector before the cache lookup so that cached statements can be made to fail too. Otherwise a test would only hit the first prepare of each SQL string. An injected step failure needs a return code that SQLite never produces. I'm using `SQLITE_IOERR | (99 << 8)`, so that code that turns a step result into a message can recognise it and report the injected text. Asking `sqlite3_errmsg` in that case would give a stale or misleading message. That mapping lives in a new `Database::finished(rc)`, which treats only `SQLITE_DONE` as success.

The connection between statements and transactions is a failure counter on the database. `exec` and `prepare` increment it through a small `failed` lambda that also sets `lastError_`. `Statement` now carries its owning database, and `step` reports any result other than ROW or DONE to it. A new RAII `Transaction` records the count right after BEGIN. `commit` only runs COMMIT if the count hasn't moved; otherwise it rolls back and returns false. The destructor rolls back anything still open. I thought about having each caller keep checking its own results, as they do now. But that is exactly the discipline that fails silently, and the counter catches ignored failures for free.

Rollback deliberately bypasses `exec`. Going through it would consult the injector, and an injected Exec fault could then leave the transaction open forever. It also checks `sqlite3_get_autocommit` first, because SQLite already ends the transaction itself on some errors, and a second ROLLBACK would just error. The header needs the matching pieces: the `Operation` enum, the injector setter, `Statement`'s owner pointer and a `text` accessor, the counter with `failures()` and `noteFailure()`, and the `Transaction` class with a boolean test and a `Kind`. `migrate` should switch to `Transaction` and drop its manual ROLLBACK. The save path and the cloud replica code probably want the same treatment. The small query helpers they lean on (`value`, `run`, `each`) still need a look to make sure they report failures through `step`.

Tests should pin down several behaviours. An injected Exec fault on BEGIN leaves no transaction open and reports failure. A step fault mid-transaction makes `commit` return false, leaves nothing committed, and sets `lastError()` to the injected message. Rollback still happens while the injector is active. A cached statement fails under a Prepare fault. Clearing the injector restores normal operation.